The test that checks an icon-size change rebuilds only the toolbar can fail for no real reason. It decides "a new toolbar exists" by comparing pointers, and a freshly allocated toolbar can land at the old one's address. The test should detect replacement reliably, not by chance of allocation.

Right now AnIconSizeChangeRebuildsOnlyTheToolbar saves the wxToolBar pointer before ApplyInterfaceChanges(MainWindow::Rebuild::kIconSize) and then expects the pointer from GetToolBar() to differ. The old toolbar is probably destroyed before the new one is created, so the allocator may hand back the same memory. When that happens the check fails even though the rebuild worked. Comparing against a pointer to a freed object is also shaky in itself.

I'd rather tag the old toolbar than rely on its address. Setting its window name to "old toolbar" before the change and then checking that GetToolBar()->GetName() no longer equals it tells the two objects apart without reading the dead one. A new toolbar presumably gets a default name, which I should confirm is not that string. The menu bar pointer check can stay as it is, because that object is expected to survive the rebuild. The bitmap-size and icon checks that follow don't change.